The radiograph writer has its own private routine for writing a 1-D float64 dataset, used for the stack layers' response arrays. It repeats, almost line for line, the dataset creation and write that the shared HDF5 helpers already do for axes. Two copies of the same HDF5 code will drift apart, and other writers that need a plain float64 array have nothing to reuse. The shared helpers should offer a plain 1-D double dataset writer. Both axes and the response arrays should rest on it, and the files produced should stay exactly as they are now.

In the radiograph file, `write_doubles` builds a 1-D dataspace the size of the vector and creates an `H5T_IEEE_F64LE` dataset. It writes the values as native doubles and, on failure, returns "Cannot write dataset {name}". On success it tags the dataset with a "units" attribute of "MeV". `write_stack_layer` calls it for `response_incident_MeV` and `response_deposited_MeV` when a layer has no window. In the shared helpers, `write_axis` does the same create-and-write, then also calls `H5DSset_scale` and sets units to "mm". The create-and-write core is duplicated, and only the part after it differs.

I'll move that core into the helper namespace as `h5::write_doubles(location, name, span<const double>)`. It returns the `Result<Handle>` so callers can keep decorating the dataset. A span rather than a vector lets callers hand over any contiguous buffer. `write_axis` then calls it and keeps its own error text, "Cannot write axis {name}", which covers both a failed write and a failed `H5DSset_scale`. That means the more specific dataset message from the inner call is dropped there. This matches what the axis reported before, so I accept it.

In the radiograph file, I'll rename the local function to `write_mev`, both to make its job clear and to avoid an ambiguous-looking call beside `h5::write_doubles`. It forwards the inner error unchanged, so the "Cannot write dataset" text stays as it is for the response arrays, then adds the MeV units. Dataset names, types, shapes and attributes don't change, so the output should be byte-for-byte equivalent in structure. The header gets a declaration with a short comment next to `write_image` and `write_axis`. While I'm here I'll rewrap the long parameter lists of `write_contents` and `write_radiograph_h5`, and the `H5Fcreate` line in `write_file_atomically`, to fit the line length. These are formatting only.

Edge cases: an empty vector gives a zero-length dataspace, as before. Passing a `std::vector<double>` to the span parameter converts implicitly, so both callers compile without change. The returned `Handle` must stay alive while the units attribute is written, which it does because `set` is held in the caller. For tests, I'd check that a stack layer without a window still writes both response datasets as float64 with units "MeV". Axes should still be dimension scales with units "mm", and a failed write should still produce the same error messages.